Converted outputs now carry tags (title, artist and so on), but the player in the output manager does not handle them. A tagged WAV has its tag list after the sound data, and the player reads to the end of the file, so that text is sent to the device and heard as a click or burst of noise at the end. The player also never shows which song is playing. Playback should stop where the sound data ends. While an output plays, its status line should show "artist - title", or whichever of the two the file has.

Right now `playWav` seeks past a 44-byte header and sends 8192-byte pieces to the sink until a read comes back short, so it plays everything up to end of file. That was fine while our WAV outputs held only a header and data. The conversion side now appends a text-only tag list after the data chunk once the WAV is finished, and those bytes would go to the device as sound. The status texts come from `kPlayStart` and `kPlaySecond` and say nothing about the content.

For WAV, I will read the whole 44-byte header instead of seeking past it. If bytes 36 to 39 are "data", I take the little-endian size from bytes 40 to 43 and stop at 44 plus that size. Our writer produces a plain 44-byte header, so checking that one position is enough. I will not walk the chunks, because the player already assumes the data starts at offset 44. If the header does not say "data" there, or the size is zero, or the size is larger than `size - 44`, I keep the old behaviour and play to end of file. That covers a header that was never finalised and a file cut short. The loop gets a `done < end` condition. Each read asks for the smaller of the buffer size and what remains, and the short-read test compares against that request rather than the buffer size, so the last partial piece does not end playback early by mistake. The odd-byte masking before `sink.write` stays. If the file is shorter than 44 bytes, the header read fails and I return, whereas before the seek past the end succeeded and the first read came back empty.

For the status line, I will compute the tag line once per play instead of on every tick, and store it on `Reporter`. A small helper, `tagLineOf`, calls `readMediaTags` on the output path. It returns "artist - title" when both are present, otherwise whichever one exists, and an empty string when neither does. `Reporter::withTags` adds it to a status string through a new text constant, `kPlayingTags`, which puts two spaces between status and tags. An empty tag line leaves the status unchanged. The start message and each per-second message both go through `withTags`, so the song stays visible during the whole play, not just at the start. `Reporter` is built with aggregate initialisation, so I add the new member after `total` and before `last`, and keep `last`'s default.

I considered doing the WAV stop in `proportional` or leaving the progress maths alone. Progress still divides by the full file size, which I leave as it is for this change. What matters here is what reaches the device.

Other areas need a look. MP3 outputs now begin with an ID3v2.3 tag before the first frame. I need to check that the MP3 play path, which uses the frame parser, skips it and does not treat it as audio or fail to sync. `readMediaTags` is called here without a charset argument, while the CLI passes one explicitly, so I should confirm its default is the automatic one. The new header `media_tags.h` is needed for these calls.

Tests should cover several cases. A WAV with an INFO list after the data must send exactly the data bytes to the sink. A header whose size is zero, or larger than the file, must still play to end of file. A file whose header does not have "data" at offset 36 must play as before. The status texts must be unchanged when there are no tags, show the two-space suffix when there are, and show only the title or only the artist when just one is set.